Every GPU test file defines its own identical helper that reads the error log to print when the WebGPU context fails to come up or to check logged messages. This is duplicated boilerplate. The log reading should live in one shared test helper that all these tests use.

Each of these test files carries its own copy of a `read_log` function. It opens `get_log_path(true)` with an ifstream, streams it into a stringstream and returns the text. The fixtures use it to explain a failed `context.ok` in `SetUp`, and several tests search its output for specific messages. The copies are identical, so any change to how the log is read has to be made in six places. The name `read_log` also hides that it reads the error log (the `true` argument).

The scoped-home test support already wraps `XDG_STATE_HOME`, which is where the log lives. I'll put a single `read_error_log` there, next to `ScopedTempHome`, together with a small `count_of` substring counter for tests that count log lines. That file then needs `<fstream>`, `<sstream>` and "platform.hpp" for `get_log_path`. The declarations probably belong in its header. In this file I delete the local copy and call `read_error_log` in the `RoundPenCullingTest` setup. Behaviour stays the same. The existing tests that check log content should still pass unchanged.